The shared OK and Cancel buttons at the bottom of our dialogs always read "OK" and "Cancel", hardcoded in English. Elsewhere in the app, Russian captions are being made translatable. These two buttons should instead follow the language of whatever Qt translation is installed, so they match the system dialogs and the rest of the interface.

Right now LayOutDialog builds the two buttons through Named<QPushButton> with literal QStringLiteral("OK") and QStringLiteral("Cancel"). Nothing translates them. Other widgets are moving to tr() and QCoreApplication::translate, so these two would stay English next to localized text. I could wrap them in translate() under our own context, but then every language file has to carry OK and Cancel again. Qt already ships those strings in its own translation. The simplest way to get Qt's wording is to build a throwaway QDialogButtonBox with Ok | Cancel on the stack and copy the text from each of its standard buttons.

I keep our own named QPushButtons and the existing row layout. Tests and lookups probably depend on okName and cancelName, and on the current placement. The button box's buttons may carry an accelerator ampersand in some languages, which QPushButton handles. A test should check that the captions equal what a standard QDialogButtonBox reports, rather than the literal "OK".